Scene state files do not capture the point-walk state of movement and scale sub-animations, so after a save and load these animations lose their points, segment and playback progress. Saving and restoring a scene should bring them back exactly where they were.

Today ScenePointsTrack holds the points, the from/to segment and an optional AnimationControl, and Step advances the walk each frame. Nothing writes any of this out or reads it back. Both the movement and the scale sub-animations share the track, so the track itself should write and read its part of the record. That way each sub-animation's SaveFields and LoadFields only handles its own fields, such as speed, loop and, for movement, the spline flag and splineStart. I pass a `walk` flag because a spline movement is timed by splineStart alone. Its control plays no part and should not be saved or rebuilt.

On load, if there is no control yet, I recreate it with rangeLast + 1 frames and give it the saved state. An existing control keeps its state. I leave the range check to the file reader, which keeps the range within the points, so the +1 cannot wrap. With fewer than two points I make no control, matching what a change would do. Movement also needs the curve built again from the points as they are, not a fresh S-bend, because the saved speed already belongs to that curve. A test should round-trip both kinds of sub-animation and check that the saved bytes are the same after a load.